When a document is opened, the input file is read from disk more than once: one pass checks it for zero bytes, and another pass writes a cleaned copy without them. That costs time on large files. It also breaks, or gives results that disagree with each other, when the input cannot be read twice or changes between passes. The file should be read once, and the check and the cleaned copy should both come from that single read. Separately, the long-input timing test should be strong enough that quadratic reading clearly fails it instead of merely running slowly.

Today `FileHasNulls(src)` opens and scans the file for a zero byte. If it finds one, `CopyWithoutNulls(src, copy)` opens the file again and streams it into the cleaned copy. Each pass has its own block loop, which is why the test carries an extra 3 MiB case with a zero byte near the end, to prove the scan gets past the first block. I want the document read into memory once, with a `ReadDocument` in a new `engine/DocumentFile.h`. The caller then tests the string for `'\0'` and hands the same bytes to `WriteCleanedCopy`. I considered keeping the two path-based helpers and just reusing an open descriptor, but holding the bytes is simpler. It also guarantees that the null check and the copy see the same content. Callers of the old helpers elsewhere probably need to move over, and I still need to check where they are used.

For the test, the case table stays as it is, but each case now asserts three things: `ReadDocument` returns exactly the written bytes, the null detection from the string matches `hasNulls`, and the cleaned copy written from those bytes matches `cleaned`. The big-file case no longer tests a block boundary in the null search, because that search is now a plain string find. Whether `ReadDocument` itself reads multi-block files correctly still needs a look for coverage elsewhere.

The long-line test only said that linear reading finishes "at once", and with a 16 MiB line and 512-byte blocks a quadratic regression might just look slow. Doubling the line to 32 MiB and halving the block to 256 makes the quadratic cost far larger relative to the linear cost. Linear reading then stays around a second or two, while a quadratic reader runs into CTest's time limit. I'll update the comment to say exactly that, so the limit is understood as the assertion.